Recovery scans report audio records they found in an image, but there is no way to fetch one of those records again later from the mounted volume. A caller cannot get the bytes back, and cannot confirm that the record is still what the scan reported. I want a recovered audio record to be readable on demand. The returned bytes must be checked again, so a stale or altered descriptor (shifted offset, wrong time, absurd length, out-of-range offset) is refused instead of returning garbage. Asking with nothing mounted must say so clearly. Any failed read must leave the caller with an empty buffer.

Today the carver finds audio records during a scan and places them in each run's `audio` list, with an `image_offset`, a `length` and a `time`. Nothing uses such a descriptor afterwards. Frames already have an export path, which this test file exercises and which leaves the image fingerprint unchanged. Audio needs a comparable single-record read, `recover_read_audio`, that takes a `RecoveredAudio` and an output vector. It should not trust the descriptor. It should re-read the bytes and run the same validation the carver applied, probably by reusing the carver's audio check rather than writing a second, weaker one. On success it returns the record's `length + 4` bytes starting at `image_offset`. The extra four bytes are presumably part of the on-disk record.

The edge cases come first. With no volume mounted it must return `DVR_ENOTMOUNTED`. A null output pointer, a length above what a record can hold, and an offset near `UINT64_MAX` are argument errors and should give `DVR_EINVAL`. The offset check has to avoid overflow when it adds the length. I'm using `32 + 9216 + 4` as a length just past the limit; that is my reading of the record bounds and still needs checking against the carver's constants. An offset moved by four bytes, or a `time` that no longer matches the header, must fail with some negative code. On every failure the output is cleared, so a caller never keeps a previous record by mistake.

The test takes the first audio record of the last run that has any audio in a Live scan. It fills the buffer with junk, calls reset, and checks the unmounted error and the empty buffer. It then mounts the image and compares the result byte for byte with the raw image. After that it walks through the bad descriptors. It needs `disk/disk.h` for the error codes, and I'm tidying the include order while I'm there.